Two problems with opening ODS files. Password-protected ODS files are not recognised: they do contain a content.xml, only encrypted, so they get past the existing check and fail somewhere later with an unhelpful error instead of saying the workbook is password-protected. Also, numeric cells written without their display text show exponents unlike other formats and spreadsheets do. Large numbers should read like "1E+20".

Right now `open_ods` rejects a package only when it has no content.xml. Its comment says as much: a password-protected file keeps content.xml, only encrypted, so that check does not catch it. So `OdsWorkbook` is built on ciphertext and probably fails later with a confusing message. The manifest marks encrypted entries with encryption-data. I'll read META-INF/manifest.xml after the content.xml check, and if that marker appears, fail with "password-protected workbook". A plain substring search is enough, since I don't need the manifest's structure. If reading the manifest fails, I discard that error and open the file as before, because a missing manifest shouldn't block an otherwise readable file.

In `cell_text`, float, percentage and currency cells without displayed text go through `number_text`. I'll route them through `displayed_number` with "General" instead, so ODS output matches the General path. That path now inserts a "+" after an unsigned exponent. Tests should check that an encrypted ODS returns null with that message, and that a large float cell without text:p shows a signed exponent.